When the card printer reports a fault in the middle of a job, such as a jam or a ribbon problem, the job simply ends. The same happens when the link to the printer drops or the printer refuses a card while busy. Someone then has to resubmit the whole job, and cards that already came out get printed twice. Instead, the job should wait until the printer is fixed, or until someone resumes or cancels it, and then print only the cards still missing. It should also keep a record of its progress on disk, so a server restart knows what came out.

Right now `CardJob` treats every stop as final. `PapplReport::Stopped()` logs at error level that the job ends. `Start` gives up whenever `CheckPrinter()` returns a status of 0 or more. `EndPage` fails on any nonzero `LastSendResult()` or an unhealthy link. `Finish` returns false if `LoneFront` stops or `Finished()` stays false. The page data is gone once it has been sent, so the job has nothing it could send again. The comment on `kPausedStatus` says the queue keeps the job pending for a resume. If I leaned on that, the printer would run the whole job again, cards already printed included. That is the duplication I want to stop.

The report has to say what kind of stop happened, so `Stopped` takes a `StopKind`. `PrinterFault` means the printer will clear the error itself once someone fixes it. `Decision` means a person has to choose. `PapplReport` records the kind and logs it as a warning that describes the wait. `TakeStop` hands it to the job once. Each side is written to a `KeptSides` store under the records directory before it is sent. I choose disk over memory because pages can be up to `kMaxPageDots` on a side and a job can hold many of them. If that write fails, the job fails at once with the `errno` text, because a side that cannot be resent would defeat the point. `m_cards` becomes an optional. That lets it be built after `EnsureConnected()` and rebuilt from scratch for each replay.

The core is `GoOn`, a loop. With no pending stop and no lost link it returns false, so an ordinary failure still ends the job. For a `Decision` stop it pauses the printer so no other job slips in, and polls until the printer is idle again. If the job is canceled while it waits, it resumes the printer before giving up, so the queue is not left paused. For a fault, or after the decision, `WaitForPrinter` polls `PrintJobStatus` at `pace::kWaitForPrinter` intervals, clearing the host failure each time. It sets `offline-report` only when the printer does not answer at all. When the printer answers with no error, `CheckPrinter` runs again; that now resets the sides counted and the finished flag. Then `Replay` drops any pending front, builds a new `CardSequence`, and resends every kept side. The job record should make the sequence skip cards that already came out. I still need to confirm that path.

Each place that used to bail now goes through `GoOn`. `Start` fails only when `GoOn` refuses. `SendSide` marks `m_lost` on an unhealthy link and calls `GoOn`; a real send error still calls `Fail`. `Finish` retries `LoneFront` and `EndOfJob` in a loop, so a last card that was not reported done sends the job back into waiting instead of failing it.

Around this, the constructor ages records older than `kRecordAge` and opens a record keyed by printer and job ID, with the job UUID and device URI. The destructor drops that record, since a job that ends in this process has nothing left to report. Elsewhere, `LinkHost` needs `ClearFailure`, `EnsureConnected` and reconnect logic. `CardLink` needs to expose `RecordsDir`. `JobSteps::Recover` has to turn a card refused while busy into a `PrinterFault` stop.

Tests should cover these cases:
- A fault after some cards came out: once the printer clears, only the missing cards print and the job completes.
- A `Decision` stop pauses the printer; resume continues the job, and cancel ends it with the printer resumed.
- A dropped link mid-card leads to a replay rather than an abort.
- A failed keep fails the job.
- A nonzero send result with a healthy link still fails the job.
- The record disappears when the job object is destroyed.